The class constants in the spin edit widget and the caret blink cache use bare names like ButtonWidth and LongText. These read like types or enum values and break the project's k-prefix convention for constants. They should follow the convention so that constants are easy to recognise and the code reads consistently.

TSpinEdit declares a public static constexpr int ButtonWidth, set to 15. It is the width of the arrow buttons that the text stops short of. In this file it is used four times. The constructor uses it as the right text margin of m_edit. layOutParts uses it to compute the x position of the buttons and to give m_up and m_down their widths. CaretBlinkCache::applies compares the text size against LongText in the same bare style. I am renaming both to kButtonWidth and kLongText. This changes no value, comparison or geometry, so button placement and the text margin stay the same.

ButtonWidth is public, so any other code that reads TSpinEdit::ButtonWidth would stop compiling. I still need to search the project for outside uses and update them. I could keep an old-named alias for a while, but that would leave two spellings around. It is cleaner to rename every use at once. A build is the real check here. A layout test that checks the button width and the text margin against kButtonWidth would confirm that nothing has shifted.